A catalogue reply names where the products and updates databases live, and the client takes whatever addresses it is given. A reply to a request made over https can point the download at plain http, and a plain-http server can point at some other plain-http host. The client should accept https addresses anywhere. It should accept plain http only at the server's own origin, and only when the server itself was asked over plain http. Otherwise it should refuse the reply with its own outcome and a readable reason.

Today `ReadReply` parses the reply, copies the outcome into `result`, stores `productsDbUrl` and `updatesDbUrl` as given, and ends the exchange. Nothing compares those addresses with `m_serverUrl`, so a success or "current" outcome carries any scheme and host onward to the downloads. I add a free function, `ReplyAddressAllowed(server, address)`, declared in the header so tests can call it directly. It parses both strings with the existing origin parser and rejects either one that does not parse. It accepts any https address. A plain-http address passes only when the server was asked over http and the two origins are equal. The check runs only when the outcome is `kOutcomeSuccess` or `kOutcomeCurrent`, because other outcomes already end without downloads.

I add a distinct `kOutcomeBadAddress` rather than reusing `kOutcomeFailure`, so that `Why()` can name both addresses and state the rule. The two URLs are still stored before the check, so the message can quote them. That also means `ProductsDbUrl()` returns them on this outcome. Callers that act on the URLs probably gate on the outcome, but that still needs a look.

Existing tests use `http://s/...` addresses, and the test server URL is probably not that origin. Those fixtures have to move to https to keep meaning what they meant. New tests should pin down these cases: https accepted from either scheme; http accepted on the same origin over http; http rejected after https; http rejected on another host; unparseable addresses rejected; the reply downgraded to the new outcome with its `Why()` text.